Writing the run's outputs to anything other than a plain file in an existing folder goes wrong. Names such as /dev/null, /dev/stdout, a FIFO or a symlink are checked, named or written as if they were ordinary files. Pressing Ctrl-C after the measurements finish does not stop the report and JSON from being written, and the exit status does not show the interruption. I want every output checked up front against what its name really points to, with a clear refusal for names that cannot work. A stop should skip the outputs not yet started and exit with the signal's status.

Right now `outputProblem` relies on two local guesses. `namesAFolder` refuses a name that ends in a slash or is a directory. `folderTakesFiles` calls `access` with `W_OK | X_OK` on the parent folder. Neither one looks at what the name actually resolves to, so a character device, a FIFO, a symlink or a standard stream is judged only by its parent folder. `prepare` compares `withReportExtension(report)` with the JSON path, but it still holds the raw report path in the variable it keeps. `write` emits the report and then the JSON with no regard for a stop request, and it returns only the first write failure.

The root cause is that the check before the run and the writer after it disagree about what a name means. I could add device and FIFO cases to `folderTakesFiles`, but that duplicates logic the writer needs anyway, and the two would drift apart. Instead I ask `platform::resolveOutputTarget` for the target and refuse when its kind is `OutputKind::Refused`, quoting its `problem` text. The pre-run check then gives the same verdict the writer will act on. Empty names and "-" are skipped as before. With this, the `<unistd.h>` and `<filesystem>` includes are no longer used here.

In `prepare` I compute the report name with its extension once and compare that. A clash between two names for a stream is not an error, so I exempt it with `platform::isStreamOutput`. That relies on `withReportExtension` leaving devices, FIFOs and stream names alone instead of adding ".htm". The argument validator should also collapse any name for standard output to "-". That needs `transform` instead of `check` on `--json`, so the readable texts move aside to standard error.

For stopping, each output is replaced whole or not at all, so I check `StopSignalScope::requested()` before starting each one, never partway through. If a stop is seen, I print "Interrupted: the outputs still to come are not written." and return `StopSignalScope::exitStatus()`. A stop that arrives during the last write still changes the final return to the signal status rather than `status`. The compare text has already been printed by then, which is fine. Elsewhere, the progress display's `_Exit` should use the same exit-status source, so the two paths report an interruption the same way.

A test should prepare outputs for "run" and "run.json" in a scratch folder, open a `StopSignalScope`, raise SIGINT, and call `write`. It should expect 130, an empty folder and the interruption message. The output-file tests should cover writing through a symlink, to /dev/null and to a FIFO, and refusing a folder or a symlink loop. They should also check that a name close to the length limit still writes, since the temporary name must be short.